Scanning a file for the positions of a search text is a long loop. Today it can only yield between blocks to keep the window responsive; it cannot be stopped. A user who stops the run should end the scan early, and the result should be marked as cancelled, not look complete.

Right now scanFilePositions hands run->yield to the search through setYield, and only when run is non-null. It then loops findFirst/findNext until nothing more is found, and afterwards records view.top() as finalTop. The search object is moving from a yield callback to a RunContext pointer. Once it has that pointer, a stop request makes findNext return false as if nothing had been found. From here that looks the same as a real end of file, so the loop would exit normally and report a truncated entries list as a full scan. I therefore ask search.stopped() after the loop. If it is true, I set scan.cancelled and return before finalTop is filled. Passing run directly is fine because setRunContext accepts null, and stopped() checks run_ first.

The entries collected before the stop stay in scan. Callers should probably check cancelled and not trust them, and any code that reads the scan result still needs a look to see that it honours cancelled. A test should cancel the context partway through a multi-match file and confirm that cancelled is set and finalTop is left untouched. A second test should confirm that an uncancelled run with a null context still finds every entry.